RSI operation codes (poll, upload/download templates, set time, download, clear users, setup) are hard-coded as private constants in more than one poller source file. The download code is duplicated in each of two files, and the HandPunch 4000 terminal type is a bare 7. These copies can drift apart. The codes should be defined once and shared by every user.

This file declares its own anonymous-namespace constants for the RSI operation codes: kOperationPoll = 1, kOperationUploadTemplates = 2, kOperationDownloadTemplates = 3, kOperationSetTime = 4, kOperationDownload = 5, kOperationClearUsers = 6, kOperationSetup = 10. TRsi's source repeats kOperationDownload = 5 and adds kHandPunch4000 = 7, which it compares against location.TermType() & 0x7F in DownloadMenu. If one copy changes and the other does not, the values quietly disagree. I am moving the operation codes into a shared header, poller/rsi/RsiOperations.h, and including it in both files. For the terminal type I will use ttRsiHandPunch4000, which probably comes from poller/records/TerminalRoutines.h and sits with the other terminal-type values.

The shared values must match exactly, and so must the names, so that existing uses in this file still compile. I still need to check that the header's names don't clash with anything else in namespace poller. Behaviour should not change. Existing tests that compare the operation codes sent to terminals, and the HandPunch 4000 benefit-prompt path in DownloadMenu, should still pass unchanged.